When a web page asks the service to sign documents, the tray application has no way to show the user what is about to be done with their key and ask for the key's password. It can only ask whether to allow an origin. The tray should instead show a question naming who asks, what will be signed and with which certificate, and take the password if one is needed. A wrong password should be met with a growing wait. The tray menu also needs a "Забыть пароли и разрешения" item, so that whatever was remembered can be cleared without restarting.

Today the tray UI implements `IServiceUi` with `Run`, `Wake` and `AskAllowOrigin`. Its questions go through `ShowQuestion` and `Answer` on a `TQuestion`, with a tick every 100 ms and a 60 s answer timeout by default. The tray menu offers only "Выход" (`kExitId = 1`). The host side is gaining a key gate: it is built from the UI and the new `PasswordFile` setting, signing asks it to approve a use that carries the origin, document count, subject, organisation, validity and key container, and it calls `SetForgetHandler` on the UI. So the tray must answer a general key question and must be able to trigger forgetting.

I add an `Ask` that takes a `TUserQuestion` and returns a `TUserAnswer`. It is backed by a separate `ShowKeyQuestion` dialog, because this one needs to show more and may take a secret, unlike the yes/no origin dialog. Forgetting is a plain stored callback. The UI knows nothing about the gate, and the host clears the callback in its destructor, so `Forget` must do nothing when no handler is set. The menu gets `kForgetId = 2` next to Exit. The wait after a wrong secret starts at 1 s and doubles each time. I make it settable through `SetRetryDelay`, the same way the tick interval and ask timeout are, so tests do not stall.

Edge cases: `Exit` while a key question is open should probably answer it as refused, the same way an open origin question is answered "no", and a timeout should end it the same way. A test should pin down that the popup menu holds both items with ids 1 and 2, that `Forget` calls the handler and is harmless without one, that the key dialog appears through `QuestionDialog`, and that the retry delay grows.